When the printer adjustments in formats.dbf cannot be written because the disk is full, the generic error box pops up in the middle of the write, and the user never learns why the save failed. The failure should come in the adjustments' own "Printer adjustments not saved" warning, with the cause named in it and no error box. The record on disk must keep its old bytes.

Today a write error during SAVEADJUSTMENTS is raised like any other error, so the box registered in SERVICES::ERRORUI() comes up halfway through the save. The save's own warning probably says only that the adjustments were not saved, without the underlying cause. The set store and layout saves face the same problem, and they are moving to the same scheme. Inside that scheme, a writer that reports its own failure captures the errors of its scope. The errors are still logged and fail as if ignored, and the writer's message then carries the innermost cause on a line of its own, through something like WITHCAUSE. I apply that to SAVEADJUSTMENTS rather than suppressing the box globally, because errors outside a capture must still ask the user.

The existing test of failed adjustment writes covers the refusal cases, and those must keep leaving formats.dbf untouched. I add a case that simulates a full disk with filefaults::DiskFull(64). It sets SDEV so that there is something to write, installs a box hook that counts calls, and checks several things. SAVEADJUSTMENTS returns false. The box is never called. Exactly one warning appears, starting with "Printer adjustments not saved|" and containing "File too large", which is the cause the simulated fault probably produces. The file bytes equal `before`. The hook is reset afterwards so later cases are unaffected. Whether a partial record write is rolled back, or is avoided before it happens, still needs a look in the writer.